The command-line tool can read a detector's status once, but it cannot watch one over time the way the window's polling does. I want a poll command that reads the status repeatedly at a chosen period, either for a set number of polls or until stopped. It should optionally read the voltage after each good poll and write its lines as plain text, CSV or JSON lines, so that the output can be logged or fed to other tools. Search should also gain two abilities: listing every responder rather than stopping at the first find, and setting how long each probe waits for a reply.

The header today declares commands up to kSearch. CliOptions carries the port, device, baud, address, trace, echo and search rates, and nothing else. ParseCliArguments enforces each option at most once and --port or --device, not both. A poll command needs several more settings in CliOptions. It needs a period defaulting to 500 ms, as the window's does. It needs a count, where 0 means run until stopped. The count is a uint64_t, so the header needs <cstdint>. It also needs a voltage flag and an output format. I'm adding a small PollFormat enum with text, CSV and JSON-lines values. Search gains searchAll and an optional per-probe wait. When the wait is unset, the window's wait and its read after it apply. The header also picks up the device detector header, probably for types the poll code shares.

The parser comment must state the new rule: poll's options and search's options are accepted only with their own command. That rule should be tested. Tests should also cover the range bounds each option accepts, a --format value outside text/csv/jsonl being rejected, and each new option still being refused when given twice. On the parser side, a table of ranged options can replace scattered checks, and the new booleans can go into the existing flag table. The command table grows by one entry, for poll, which takes no values.